This tool keeps its own copy of the percentile calculation, which its comment says must match pose_error's. It also writes the pose log through its own temporary-name-then-rename code, using a fixed ".partial" name beside the output. Other tools in the project write their outputs under temporary names in their own way. Two copies of the percentile rule can drift apart, and file handling that differs from tool to tool is harder to trust. I want both of these to come from one shared place. The output stays the same: a pose log appears under its final name only when it is complete.

At present, percentile sorts a copy of the values and returns NaN when there are none. It interpolates linearly between the two nearest ranks, with a special case when either neighbour is infinite. Its comment says that it follows pose_error's rule, so the two versions are kept in step by hand. I will drop the local copy and include the project's shared percentile header. Before that I need to check that the shared version has the same name and signature, and that it handles the same edge cases. Those are an empty input, a fraction at the top rank, and an infinite neighbour. If it did not, the errors this tool reports would quietly change.

writePoses opens path plus ".partial" and writes the header and the rows. It flushes, checks ferror and closes, then renames the file onto the target, and removes the partial file if anything fails. A fixed name means two runs aimed at the same output would share one temporary file. The other tool adds its pid to the name, so the two tools already behave differently. Rather than copy the pid trick here, I will ask the shared atomic-file helper for a pending file and write to its partialPath. I will then commit it, or discard it on failure.

Keeping fopen and fprintf, and only swapping how the temporary name is made and moved into place, keeps the change small. commitFile reports an error string, but I will keep the existing "cannot write" message through fail, so what users see does not change. A test should check three things. A successful write leaves only the final file, with the expected header. A failed write leaves neither the final file nor a partial file. Percentiles of small samples, including ones with infinite values, are unchanged.